Rescaling a large picture with `stitchara-cli rescale IN OUT --size WxH` needs far more memory than it should. The whole input is read, and then a whole rescaled copy is built before anything is written. For big scans this can exhaust memory or fail outright, even though nearest-neighbour resampling only ever needs a row or so at a time. The command should write image-file outputs without holding the rescaled picture in memory, and without holding the input either when the input keeps its rows uncompressed. The results must stay exactly the same, and `.vdl` output must keep working as before.

Right now `CmdRescale` calls `LoadPictureFor` and then `RescaledCopy`. The copy is a full second picture, and the input is only released after the copy exists, so both are in memory together. Only then does `SavePicture` write the file. Peak memory is therefore roughly input plus output. For an enlargement, the output alone can dwarf the input. Nearest-neighbour resampling doesn't need any of that: each output row is a pick of pixels from one source row.

The other CLI commands are moving toward writing row by row through `SaveRows`, with `OpenRawRows` reading an uncompressed input straight from disk. I'll give rescale the same shape. If OUT is not a document file and the input opens as raw rows, I load only the shape with `LoadShapeFor` for the header and palette. A row-producing rescaler is fed from `raw->StoredRow`, so neither picture is ever whole in memory. Otherwise I read the picture and feed the rescaler from it, which at least removes the output copy. A `.vdl` output goes through the document's own save path, which needs a real picture, so that case keeps `RescaledCopy` as it is. I considered streaming for the document path too, but it has no row-wise writer, so I'm leaving it alone.

Several edge cases need care. The writer's row buffer is the stored row width for `width` at the header's `biBitCount`, while the rescaler yields only the pixel bytes. I'll copy the pixels and zero the padding so the file is byte-for-byte what the old path wrote. A source row that can't be produced must return false and fail the save, not write garbage. When the requested size equals the input size, there is nothing to resample. I drop the raw handle, read the picture, and save it directly instead of building a copy. The row helpers may allocate, so I'll catch `std::bad_alloc` around the whole body and report "cannot rescale the picture", the same message as before. `TakeSaveOptions` and the size checks stay ahead of any file work.

Tests should compare the streamed output against what `RescaledCopy` plus `SavePicture` produce. That means covering shrinking and enlarging in each dimension, several bit depths including sub-byte ones, and row widths that need padding, with both a raw PNM source and a compressed source. They should also confirm that the same-size case writes the picture unchanged, that `.vdl` output still works, and that a truncated raw input makes the command fail with a non-zero exit code.